A strict update (`--strict`) only refuses to write when the reads carry a data warning. The check of the new rows by the market's rules runs after the write, so rows that break a rule become the store's anyway, and the check only reports on them afterward. Users who pass `--strict` expect nothing bad to land. A strict update should also leave the store as it was when the check of its new rows finds errors. When that happens, the command should say why it refused and list the errors on stderr, just as a normal run lists them after writing.

Today the update command calls `update_store` and then, on success, prints the summary and calls `print_check(result)`. That function returns early when `result.check` is empty. Otherwise it writes the error and warning counts and the first few error findings to stdout, capped by `PRINTED_CHECK_ERRORS`. The check describes rows that are already the store's. With `--strict`, the only refusal is the data-warnings one. That is why a rule-breaking update still goes through: the check happens too late to stop anything.

The library side is moving the check to before the metadata names the new files, through `check_before_switch` on `store.write`. In strict mode, errors raise a new `StoreCheckError` that carries the `StoreCheck`. In this command file, that exception needs handling. If I let it reach the generic top-level error path, the user would probably only get `what()`, which names the error count and the first error. The full finding list would be lost even though the exception carries it. So I catch `StoreCheckError` around the update call, finish the status line so progress output doesn't interleave, print the check to stderr, and rethrow. Rethrowing keeps the failing exit and the standard error message, so I'm adding output, not replacing behaviour.

To print in both places, `print_check` should stop taking a `StoreUpdate`. It will take an output stream, a `StoreCheck`, and the date to report from. On success that is `std::cout`, `*result.check` and `result.reread_from`, and the emptiness test moves to the caller. On refusal there is no `StoreUpdate`, and I don't have `reread_from` in this scope from the exception. I'll use `check.summary.first_date` as the "checked from" date. It is probably close to the re-read date but not guaranteed equal, and it could be empty if the check found nothing dated. That is worth a look later, but it is acceptable for a label. `result` now has to be default-constructed before the try, so `StoreUpdate` must be default-constructible, which the library should already allow.

The `--strict` help text also has to say that it refuses when the new rows break a rule of the check. `with_refused_warnings_printed` still wraps the call, so the data-warnings refusal keeps its own handling and is unaffected by the new catch. The JSON mode also prints the check on refusal. The catch writes human text to stderr regardless of `--json`, which keeps stdout clean for JSON consumers.

A test should run a strict update over rows that break a check rule and confirm three things. The exit is non-zero. The store's end date and files are unchanged. Stderr carries the "checked from" line with the error count and the listed errors. A non-strict run over the same rows should still write and print the check on stdout. A strict run with only warnings from the check should write normally.